The sweep's potential and current limits are worked out by the graph-scaling step. To get numbers such as the largest absolute potential of a sweep, a test or a measurement run has to invent a plot width and height and throw away axis labels. Measurement code and the open-circuit-potential dialog only need those limits, not a plot. Split the sweep limits out of the graph state so that tests and measurement code can take them from the entered texts and the potential step without any drawing geometry.

Today XYFactors takes the axis texts, the potential step and a width and height. It fills a GraphState with the start, end, min and max potentials, MaxAbsPotential and MaxAbsCurrent, and next to those the axis ends and pixel scales, and it fills an AxisLabels too. So this open-circuit-potential test builds a GraphState and an AxisLabels and passes 500 by 400 only so that the Tshowsem callback can read graph.MaxAbsPotential. The bench fixtures do the same with 1000 by 700. MeasurementRun and PlanRun take the whole graph state even though they only seem to use the limits.

I'm moving the limits into their own SweepLimits value, built by SweepLimitsOf from a LimitTexts and the potential step. XYFactors then takes finished limits plus the texts and only does the plotting. I could have left the one function and split its output, but then every caller would still need pixel sizes. The test also moves from the old graph include to measurement/SweepLimits.h, and the cell header moves from instrument/sim to electrochem.

In this test the texts become LimitTexts. The same values are kept, -200 to 1000 mV for potential and ±10 for current with a 0.002 step, and limits.MaxAbsPotential feeds the dialog. The loop that overwrites the span should still get the same range labels for each case, up to "5 V" for 2.5 and 9. The fuzz check of finite values then has to look at both the limits and the graph, and the SimulatedBench, CountedRun and PacedProgram fixtures switch their member and MeasurementRun argument to the limits.